When a procedure's inputs pass every check but a result grows past the largest double (about 1e308), the answer is empty: there is no message. Instead, the user should get a sentence saying which quantity grew that large, and why if known, so they can tell this is a real property of their question.

Right now `solve_and_check` handles only one error kind. A Value error from `row.solve` becomes the user's message. Every other kind, Overflow included, writes an internal-error debug line and returns `ProcedureOutcome::no_answer()`. But the runtime raises Overflow only when a float power, an exponential, an exact sum or a huge integer turned into a float leaves the range of doubles. Valid inputs can ask for that, so it is not an internal fault. I am replacing the single if with a switch. Value keeps its message. Overflow returns `beyond_largest_sentence(row.too_large)`. Anything else falls through to the debug line and no answer, as it does now.

Catching the overflow at each spot where it can happen would scatter checks across every solver. Instead I am giving `ProcedureRow` a `too_large` `RangeLimit`. Its default names "a value this procedure computes", so rows I have not annotated still get a sentence. The header comment for `solve_and_check` also needs to say this. Tests should check three things: an Overflow produces the sentence with the row's quantity and cause after a colon, a Value error still passes its message through, and other error kinds still give no answer.